This test file reaches into the desktop sources for a window-finding helper. Its X connection also cannot be told to tolerate the errors that come when a launched program's window goes away. Tests should depend only on shared test-support code, and their connections should tolerate those errors.

Right now this fixture includes "../desktop/desk.h" only to call find_vorbles_window(c.d) once the launched process prints its keyboard-controls banner. That ties the test to production code in another directory. The fixture's Connection is also built from the display alone. Another test file is being moved from a Peer type to Connection, so it looks like the support layer is settling on one connection helper. I'll pull window lookup into a support header, support/window.h, beside proc, programs, shm and xvfb, and call a generic find_window(c.d) here.

The connection should be built with XErrors::ignored. The launched program may exit or destroy its window while this test still queries it, and an X error should not abort the test. Other Connection users probably keep the default. A test should still pin down that *w is non-zero after launch, and that an unrelated X error on this connection no longer aborts the test.